Keys pressed while typing in a text field or a value box leak through to the editor's shortcuts. With the calibration panel's Freq box open, Tab cycles the channel mode instead of moving on. With a sidechain present, a lone Ctrl flips the reference. An Escape or Tab left over from a reference line's label field is treated as a shortcut, or swallowed by a key capture still armed in the Keys tab. No key typed into a field should ever act as a shortcut. Tab should keep the typed value and go to the panel's next field, or leave the field after the last one. Shift+Tab should go back. The Keys tab must still be able to assign Tab.

Today `keyPressed` on the editor first checks `isHeardAlready`. If `shortcuts.captureHook` is set, it hands every key to `shortcuts.handleKeyPress`. Otherwise it looks at the modifiers and then runs the shortcut table whenever shortcuts are enabled. It never asks whether the keyboard focus sits in a text field. A JUCE `TextEditor` or an open value-box `Label` consumes the characters it uses. Whatever it declines, such as Tab and sometimes Escape, bubbles to the window's key listener, which the editor registered through `listenToWindowKeys`. Tab is bound to "Cycle Mode", so tabbing out of the Freq box changes the channel mode. `handleModifierKeys` and `keyStateChanged` have the same problem: a Ctrl pressed while a field has focus still looks like a fresh Ctrl press and flips the reference when a sidechain is present.

The fix belongs at the editor's key entry points. Each one first asks which field, if any, holds the focus, and that question goes to a small helper that can find the focused text editor under the editor. If a field is focused, the capture hook must not fire. For any key other than Tab, `keyPressed` returns false so JUCE carries on as usual. `keyStateChanged` and `handleModifierKeys` still keep `shortcuts.ctrlWasDown` in step with the real modifier state while a field has focus, as they already do when the editor lacks focus. That way a Ctrl+C in a field is not read as a new Ctrl press once the focus returns.

Tab then gets real meaning. I could rely on JUCE's own focus traversal, but it would wander across the whole editor and could land on non-field components. Instead I keep Tab inside the overlay that holds the field. I find that overlay by walking up the parents until the parent is `contentRoot`, stopping at the editor itself. Within that overlay I move to the next field, or the previous one with Shift held. If there is none, I commit the field's text and call `takeFocusBack`. Committing before leaving matters: a value typed into the last box must reach the parameter, not be dropped.

There are several edge cases. The Sweep box is disabled for a sine, so Level is the last value box on the calibration panel and Tab there must leave rather than land on a disabled control. Escape in a value box has to discard the typed text and leave the panel open. Arrow keys must only move the caret; the sequence Left, 5, Up, 1, Down, Left, Right, Return over "70" should end at 1750. For a lone Ctrl, JUCE delivers the modifier change alongside a following mouse move, so the test has to nudge the mouse while Ctrl is down.

The Keys tab capture still has to accept Tab. There the focus sits on the editor, not in a field, so the capture path is unchanged. I extend the existing capture test to include Tab alongside Return, space and Up.

The new test goes through the X server. For each case it clicks near the right edge of a field, types, sends the keys, and waits for the expected end state: the next box open, the focus back on the editor, or the box closed. It also asserts that the channel mode, the trace states and `referenceListen` are unchanged. Between rows it commits any field still open and returns the focus to the editor so rows stay independent. The label-field rows on the reference-lines tab check that the typed suffix lands in the line label, and that Tab past the last label leaves the field.